Dragging a selection on a page is slow when the selected objects are scattered. Each step of the drag invalidates every object where it was and where it goes, so a spread-out selection repaints most of the page at every mouse move, and the drag stutters. Dragging should stay smooth for any selection of curves, arcs, segments and points. When the drag or rotation ends, the page must look exactly as a fresh paint would. Labels and a grabbed background picture must still move correctly.

Today MoveSelection moves each selected object, and each object invalidates its old and new bounds. With a scattered selection the union of those areas covers most of the page, so every step re-renders nearly everything: the background picture, the overlays and every curve, segment, point and arc. The cost comes from repainting what did not move. Paint also draws every object whatever the clip is, so even a small invalidation pays for the whole list.

My plan is to lift the selected plain objects on the first step of a drag. I render the page once with them left out and keep that image as a backdrop. Each later step copies the backdrop back over the lifted objects' bounds, moves all of them, then draws all of them through one canvas clipped to their new union. The three phases run across the whole selection in that order, so no object's restore wipes another's fresh drawing. Objects that invalidate themselves one by one cannot give that guarantee.

Labels are controls that repaint themselves when they move, and a grabbed background picture changes the backdrop itself. With either of them the drag keeps the old invalidating path. The same holds when the layer has no owner, is hidden, or has painting suspended. Any paint that happens during the drag may leave the backdrop out of date, so I record each painted area and merge the list once it passes 32 entries. EndMove then invalidates those areas together with the objects' final places. Hiding or suspending the layer in the middle of a drag has to drop the lift, and so do SetActive(false) and Clear. I'll also make paint skip objects whose bounds miss the clip area. Tests should pin down the canvas clipping, region copies from a bitmap, and Surface::copyFrom reporting one united change without leaving a pending repaint.